The main screen's user test for the menu buttons only checks that pressing the polyrhythm settings button does nothing when no polyrhythm settings service is present. It never checks the real case, where the app launch installs that menu. As a result, a regression in which the button stops opening "Edit Polyrhythm" would go unnoticed. The test should install the settings menu the way launch does and assert that pressing the button opens a menu titled "Edit Polyrhythm". The include list and a few over-long lines in this test file should also be tidied up while the file is open.

Right now, in TheMenuButtonsOpenTheMenusOfTheModels, the polyrhythm menu check calls opened("polyrhythmSettingsButton") and expects an empty result. The comment above it says that without the polyrhythm settings service there is no menu and nothing breaks. That covers only the degenerate case. In the real app the launch installs a polyrhythm settings menu, so the test proves the button fails gracefully but never proves it actually opens anything. The gap matters because this is exactly the wiring a user relies on when they press the button.

To cover the real path, the test should have the same service in place that the launch provides. The services live in MenusServices, which exposes current() and install(). I'll copy the current services, set polyrhythmSettingsMenu to PolyrhythmMenus::settingsMenuForService, and install the copy. Then opened("polyrhythmSettingsButton") should produce a menu, and I assert with userTestHasTitle that its title is "Edit Polyrhythm". I probably need to confirm that this is the title the settings menu uses. I also need to confirm that settingsMenuForService's signature matches the service slot's type.

Another option is to keep the empty-menu assertion as well and install the service only afterwards. That would test both paths. But the fixture launch appears not to install this service, and the interesting behaviour is the installed one. I'll swap the check rather than stack a second one. Copying the whole struct from current() before changing one field keeps every other service the launch set up. Building a fresh MenusServices would silently drop them and could break later parts of the same test, such as the side-bar button long press. I should check whether the fixture resets MenusServices between tests. If it doesn't, the installed menu could leak into other tests in this file. That would probably be harmless, but it is worth a look, and restoring the saved copy at the end is an option.

Using PolyrhythmMenus requires the header rhythm/tools/presets/views/PolyrhythmMenus.h, which goes in sorted position between the preferences and sounds includes. While I'm in the include block, the main/state headers for AudioSessionController, MainLineModels, MainViewController and RepeatsAndTimers are sitting out of order among the platform includes. I'll move them up alongside the other main/state headers so the block reads alphabetically.

A few lines elsewhere in the file exceed the column limit. These are the dialog-contains check on the sound cells, the horizontalAdvance comparison for the segmented control titles, the practice-events fetch in NoSoundDeviceTest, the loop that scans quiet.lines() for "playing on the silent output", the saveScreenshot call for main_screen_rhythm_editor.png, and the perform lambda tapping sticking1. I'll wrap them to match the formatter. This is purely cosmetic and changes no behaviour.

The test should pin down that, with the launch's polyrhythm settings menu installed, the polyrhythmSettingsButton opens a menu and that its title is "Edit Polyrhythm". The rest of the test should keep passing unchanged with the extra service in place, including the invisibleMet1SeqMenuButton "Copy from Rhythm 1" check before it and the side-bar size menu after it.